The tracking simulator gives every number the same three-entry "signed for" trace. The tool that reads these replies tells apart several statuses: out for delivery, in transit, only picked up, and refused and returned. None of these can be exercised against the simulator today.

I want the number's leading letter to choose a realistic trace for each status: "G" out for delivery, "T" in transit, "L" pick-up only, "R" returned. Any other letter keeps the signed-for trace. A number starting with "F" should fail its first trace request with a server error and succeed on later ones, so retries can be tested. An empty number should get no recognised company, and its trace request should get the parameter error.

Right now `TraceJson` builds a fixed array of three `TraceEntry` values. The newest one is the signed-for entry, which names the number. Then comes arrival at the delivery point, then pick-up. Each gets a fixed date, with a minute taken from `ByteSum(number) % 60`. The JSON loop and the padding for big replies both go through `std::size(entries)`. So the number only changes the minute and the signed-for text, never which statuses appear. `BehaviourOf` already maps leading letters to transport behaviours, and that is the natural place to hook in. A second axis is needed, though, because trace content and transport behaviour are independent.

I'll add a `TraceKind` enum and a `TraceKindOf` function that switches on the first letter. An empty number falls through to the default, `Signed`. The contexts live in a table, `kKindTraces`, listed newest first without the company prefix. The times stay positional: index 0 gets the newest time ("2026-12-01 08:…"), then the two older ones. I prefer this to a switch inside `TraceJson` that builds each kind's entries by hand. The table keeps each status's wording in one readable place and lets a single loop attach the times and the `【code】` prefix. The cost is that no kind may list more than three contexts, because the loop indexes `times[entries.size()]`. The comment on the table should say that times come from position.

Because the entry count now varies, the fixed array becomes a `std::vector`. The JSON loop then uses `entries.size()`, and the padding target becomes `entries.back()`. For the pick-up-only kind there is a single entry, so the front and back are the same entry. That is still the oldest, and its time is the newest one, which is fine. The signed-for context keeps its trailing space, and the number is appended to `entries.front()` only for `Signed`, so the old text stays the same.

For the empty number, `RecognitionReply` currently offers a company because `BehaviourOf("")` is `Normal`. I'll require a non-empty number before adding the `auto` entry. `TraceReply` will send the same status-201 bad-company message it already sends for an empty company code. `TraceKindOf` guards `front()` against the empty case itself.

The "F" behaviour needs a new `FailsFirst` case in `BehaviourOf`. The failure itself belongs in the server: it has to remember which numbers have been asked for, under a mutex, and answer 500 the first time only. The header gains the enum, the declaration and a note about empty numbers. I still need to check that "G", "T", "L" and "R" don't collide with letters `BehaviourOf` already assigns. If they did, one number couldn't choose both a behaviour and a trace kind.

The tests should fix, for one number of each kind, the newest context (prefix included, escaped), the entry count (three, or one for "L"), and that the newest time is the "2026-12-01 08:" one. They should check the exact recognition and trace replies for an empty number, and add `BehaviourOf("F1") == FailsFirst` next to the existing letter checks.